The simulated chip can only stall control transfers by request number, so a test cannot make one particular transfer fail mid-operation. Fault sweeps need this: stall the Nth transfer, or change faults after N transfers, so every step of a multi-transfer operation can be exercised for error handling.

Right now SimChip::Control checks only faults_.stalledRequests and stalls when the request number is listed. Once that number is listed, every transfer of that kind fails, from the first onward. That cannot reach a failure on, say, the fifth flash write after four good ones. So I keep a count of control transfers on the chip and add a stalledTransfers set to SimFaults, counted from 1. Control increments the count, then stalls if the request or the new count is listed.

For faults beyond stalling, such as making the flash never ready partway through, I add ArmFaultsAfter, which takes a count and a callback that edits SimFaults. The check runs before the increment, so with armAfter set to N the callback fires on transfer N+1, after N transfers have arrived. Any stall it sets applies to that same transfer. I clear it with std::exchange so it fires once. A test should pin the 1-based counting, the firing point, and that a stalled transfer still counts.